The change test ("does the old value differ from the new?") lives only in the data module. It treats two float NaNs as unchanged, and it always asks `old != new` rather than assuming an object equals itself. The trading side now publishes record changes too and needs exactly the same rule. We want one shared definition so both modules agree on what counts as a change.

Today the data module has its own `differs`. It returns 0 when both values are float NaN, using the local helper `both_nan`. Otherwise it calls `PyObject_RichCompare` with `Py_NE` on purpose, not `PyObject_RichCompareBool`, because the latter short-circuits identity and `old != new` does not. It takes `Py_True` and `Py_False` directly and falls back to `PyObject_IsTrue` for anything else, returning -1 on error. The trading extension is gaining publishing code (commit, update_view, map_view) that probably needs to decide whether a field changed. Copying this logic there would let the two copies drift, for example on the NaN rule or the identity subtlety.

So I move the body into a common `torvo::differs` behind "common/change.h". I keep `torvo::data::differs` as a one-line forwarder so existing callers and the `different` entry point still work. I drop `both_nan` here, since it only served `differs`. The `<cmath>` include stays for `to_number`. The shared function must keep the -1/0/1 contract and the `Py_NE` semantics exactly. Tests should pin down that NaN to NaN is unchanged, that a value whose `__ne__` returns something non-bool is judged by its truthiness, that an object whose `__ne__` says it differs from itself counts as changed, and that a raising `__ne__` propagates.